Tests that load a Gaussian output file currently go through a separate output-only read path. That path bypasses the general file-opening logic, so it does not do what opening a file through the application does. Moving the molecule-loading code into a document layer is a good moment to fix this. The frame test, and the other tests that load output logs, should load files the way the application does.

The frame test calls readOutput on g98_opt_freq.log and asserts that the call succeeded. It then checks that the commands needing data become enabled. readOutput lives with the Gaussian output reader. It installs into the stores and raises the view flags itself, apart from the shared open path. Since the whole open flow now goes through one entry point in document/FileOpening, I switch the test to openMoleculeFile and assert on its read result. That way the menu-enabling check exercises the same path a user's open takes, including whatever reset and camera handling that path does.

The same move relocates OrbitalFlags and ViewSettings under document/, so this file's includes change to match. It also needs the new FileOpening header. The assertions after loading stay as they are. The test should still show every needData command enabled and the tool button enabled once the log has loaded.